The app delegate in the frame layer frees the quote-order store itself during logout, and the store's header sits under Frame. That ties the generic frame code to one feature. The store should move into its own area. The frame should then only run a release step that the screen installer provides, so the teardown order stays the same.

Today CorvelleAppDelegate::showLoginPage includes QuoteOrderStore.h from Classes/Frame and calls QuoteOrderStore::freeInstance() directly. That call comes after SyncModel is freed and before DataAccessManager::releaseDataModel. The delegate already has a ClientReleases hook set where installScreens supplies beforeRequestsEnd and afterDataEnds. The store is the odd one out. I'm adding a beforeDataEnds slot, called at exactly the spot where the direct call sits now. The delegate guards it with a null check, as it does beforeRequestsEnd, so callers that leave it unset stay harmless. installScreens fills the slot with a lambda that frees the store. I picked this over folding the store into afterDataEnds because the store has to go while the data model still exists.

The header moves to Classes/OrderStore, along with QuoteOrderStoreDelegate.h. Every includer has to be updated, including the tests. A test should check that logging out still frees the store before the data model is released, and that the next sign-in starts with a fresh store.